Empty text frames in a document currently come out as empty story sections in the conversions. A story with no characters should produce no section at all. The remaining stories should keep their order, and their numbering should follow that order without a gap.

Today WalkStory checks only that a child story has a text stream. HasTextStream returns a bool, so the stream itself is thrown away. Once a stream exists, the walker always calls handler_.BeginStory and WalkText. An empty frame therefore still becomes a section with nothing inside it. I'll change HasTextStream into TextStream, which returns the OBStream pointer so I can measure it. Then I add an opt-in skipEmptyStories option to OBWalkOptions. When it is set, I seek the stream to its end and treat anything shorter than 2 bytes, meaning not even one UTF-16 unit, as empty. After that I seek back to the start so WalkText reads from the beginning. The check runs after PlacePictures, so deferred picture placement still happens for an empty story, and it runs before BeginStory, so no handler sees the empty story. Putting this in the walker covers every output at once, which is better than filtering in each handler.

The option defaults to false, and I turn it on in WalkOptions. Other users of the walker are probably unaffected, but that still needs a look. I also need to include the streams header. The test builds three stories: "x", an empty one, and "y". It should confirm that HTML gives story-1 and story-2 holding x and y, that pandoc JSON has the matching Divs, and that plain text is "x\n\n\ny\n".